When the upgrade-price or crew reply for a flight is saved and some of its rows fail to reach the database (for example because the disk is full), the old rows are still deleted and the transaction is still committed. The flight ends up with missing or partial prices or crew, and the save reports success. Instead, a save that cannot write every row should keep the prices or crew that were already stored, log a warning, and report failure to the caller. This matters because half-replaced data is worse than stale data.

Today SaveSeatUpGradePrice and SaveCrewGroup follow the same pattern. Each opens a StoreTransaction, deletes the existing rows for the day and flight (for crew, also for the departure and arrival airports), saves each new row with layer.save(row), and then calls tx.commit() unconditionally. The function ignores the result of ImportWriter::exec for the delete and the result of every save. If one insert fails, the delete is still committed. The caller gets true and the database holds a partial set. Neighbouring code is moving to check write results in the same way. SaveFlight1 now does this with saveFlightRow, insertPassengers returns whether every row landed, and Batch::flush returns a bool. These two savers should match.

My plan is to carry a `written` flag that starts true. I assign it from the delete's result, and after each save I set it to `layer.save(row) && written`. The save goes first in that expression on purpose. The loop must keep attempting rows after a failure, because short-circuiting on `written` would silently skip saves. At the end I call tx.finish(written) in place of commit(). If that returns false, I log a qCWarning on lcSync saying the stored prices or crew are kept, and I return false. I use tx.finish because it is what SaveFlight1 uses. I am assuming it commits on true and rolls back on false, and that it reports whether the commit worked. That assumption needs checking against StoreTransaction. I don't want to add a manual rollback call here.

Edge cases. When the table doesn't exist, layer.count<T>() creates it, there is nothing to delete, and `written` stays true. For prices, a reply that is not an object still skips the whole block and keeps the stored prices. A readable reply with no prices still deletes and commits, as before. If the delete itself fails, the rows are still attempted, but the transaction ends with a rollback. I'll extend the price-function comment to say that a reply whose prices cannot all be written also keeps the old ones. The crew function gets a comment saying the leg's crew is replaced as a whole.

The callers of these functions now get false on a write failure. I should check whether they treat false as "retry" or "bad reply". A test should make one save fail, for example through a read-only or full database, or a constraint. It should then confirm that the previously stored rows are intact and that the function returns false. A second test should confirm that the normal path still replaces the rows and returns true.